An image window offers no menu commands or keyboard shortcuts for zooming. Users need Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit to Window (Ctrl+9) under the image View menu. Each should work only while an image window is active, and each should be disabled when it cannot act.

The kCommands table lists every command with its name, a flag, an optional key string and the window the key belongs to. Entries such as ID_VIEW_RESULTS carry no key. The new zoom commands need rows with key strings and KeyWindow::Image, so the shortcut machinery binds them only for image windows. Zoom In gets two sequences, "Ctrl++; Ctrl+=", because on many layouts "+" needs Shift and users will press Ctrl+= instead. I set the flag to false to match the other keyed commands, though I still need to check what that field means.

Elsewhere I need the command ids, View menu items, built-in translated labels, and handlers in the image frame that enable each command according to hasImage and the zoom limits. The keys test should press each key together with its modifiers, not the bare key. It should read only the first sequence from a multi-sequence string. It should also check that the menu shortcut equals that first sequence.